Several analysis screens each keep their own file-local copy of the same registry value name for the variable-box size, the same cp1252 text helper, and a registry-key constant with the same generic name. The screens need to build together without name clashes, share one definition of that value name, and keep reading and writing each screen's saved layout exactly as before.

In the normality screen, an anonymous namespace defines q(), kRegistryKey pointing at the Normality subkey, and kVariableBoxSize set to "Variable Box Size". Trends, Univariate, ExStats, PCA and the graphs screen each define nearly the same set, with their registry-key constant pointing at a different subkey. That is probably harmless file by file, but once these sources share a compilation unit, identical anonymous-namespace names collide. Duplicated literals can also drift apart. So I give each screen's key a distinct name, kNormalityKey here, and take kVariableBoxSize from a shared header as an inline constexpr. I drop the local q(), so whatever this file still uses for cp1252 text has to come from the shared code. That needs a look.

readSettings and writeSettings keep the same logic: they read with a default of 250, clamp both panes to at least 60, and write pnlTop->height(). The shared constant must be reachable through this file's includes. A test should confirm that the Normality path and the "Variable Box Size" value name are unchanged, so that sizes users have already saved are still found.